A hostile server can make a channel list two members with the same nick, and the departure of that nick then drops the engine's own user record. The engine keeps using that record after it is freed. Our own record must survive for the whole session, whatever the server sends, and still go normally when the session ends.

Right now dropReference decrements m_refCount and lets any record that reaches zero leave. That includes m_myUser, which beginSession creates through Add. A server can script this: another member renames onto a nick, then we rename onto the same nick, then QUIT and PART for it. The channel now holds two entries under one nick. The releases that go by nick find our record and strip its references until it is retired, while TIdIRC still holds the pointer. The fix belongs in the collection, because it is what finds records by nick. Patching each handler to skip us would leave gaps. So the collection remembers one pinned record, and dropReference refuses to take that record below its last reference.

Pinning must be undone before the engine's own deliberate Release. That happens in linkLost, Disconnect and CloseConnection, each of which sets the pin to null first. Clear resets it too, so a stale pointer never outlives the items. Pinning with null means nothing is protected, and that covers the unpin. A test should inject that line sequence, followed by a welcome, and check two things: MyUser is still non-null and named "me", and FindUser("me") returns it.